The command-line program's end-to-end tests have grown repetitive and slow. Each one renders its own files, and each reads WAV bytes back in its own ad-hoc way. The test that claims a tune is read whole from a pipe actually feeds a redirected regular file, so no pipe is involved. The playback test can hang the suite if the sound driver never returns. I want a smaller, clearer set of tests. Option effects should be checked together, stdin should be a real pipe, and nothing should block forever.

Today the file has one test for muting and song choice and a separate one for the complete machine. Each writes its own temp WAVs, runs the CLI and compares bytes. One reads them back with fopen and fread. Another uses ifstream with istreambuf_iterator, which needs fstream and iterator just for that. The checks are the same every time: the WAV keeps its length and the contents change. So I fold them into one table-driven test. A small render lambda takes an option string and a tune, runs the CLI with "--seconds 1" into a temp file, expects status 0 and returns the bytes through a shared test::ReadFile. The other CLI test file drops its private ReadFile in favour of the same helper, so the reading code lives in one place.

The table holds "--mute 1" and "--song 3" on the subsongs tune, and "--complete" on minimal. For each row I render once plain and once with the option. Then I expect equal sizes and unequal contents, and tag each message with the option so a failure says which row broke. I write the inequality as EXPECT_TRUE(changed != plain) rather than EXPECT_NE. On failure, EXPECT_NE would print both strings, and those are whole WAV files of binary noise. The lambda reuses the name "out.wav" for every render. That works because each file is read back before the next render writes it.

The stdin test used "--info /dev/stdin <tune #". A shell redirect hands the program a seekable regular file. That never exercises the case the comment describes: a pipe can be read once, so the header check and the load must come from one reading. I pass "cat <tune> |" as the prefix instead, so stdin really is a pipe. The trailing "#" stays, probably so that whatever RunCli appends after the arguments does not get in. This pipe test also checks everything the separate --info test checked: the name "Subsongs", "2 / 3" and "Start Address: $1000". So the two merge into one, and I add run.output to the status message.

The dummy-driver playback test runs real playback. If the audio path ever waits for a device that never drains, the whole suite stalls. I prefix the command with "timeout 20" alongside SDL_AUDIODRIVER=dummy. A hang then ends the process with a nonzero status, and the existing status check fails with the output shown.

Two tests go. The first checked that "--seconds 1.5" gives exactly 44 + 2 * 66150 bytes. The playlist tests already pin exact sample counts through Samples, for example 3 * 44100 for a song, and the merged test still pins equal lengths. The second forced a missing SDL driver and expected status 3 with "Error: Unable to use wave-mapper!". Dropping it loses the only direct check of that message in this file. I still need to look at whether another test covers that exit path before I settle on removing it.

What the tests should pin down after this: each option alters the audio without altering its length. --info on a piped tune reports the header and song numbers with status 0. Playback on the dummy driver finishes cleanly within a bound instead of blocking. The cleanup also removes the now-unused cstdio, fstream and iterator includes.